Any code can overwrite an image's region of interest directly, so nothing sits between a caller and the rectangle that the selection commands, cropping, statistics, morphology and file input/output all depend on. That makes it hard to see where the region changes and impossible to add checks or follow-up work when it does. The region should be read and changed only through the image's own interface, and every caller, including the tests, should go through that interface. The selection, crop, region-minimise, morphology, scale-bar and file-format behaviour must stay exactly as it is today.

Today `immagini` exposes `roi` as a plain public `image_rect`. Tests and production code read fields like `roi.left` and `roi.bottom` straight off it. They also assign whole rectangles to it. The edit-menu fixture's `set_roi` helper does `arg1().roi = image_rect{...}`, and other suites assign `{}` or rectangles that run past the image, like `{-2, -2, 9, 9}`. Because of this, the class cannot notice when its region changes, and any rule about the region can only be enforced at the places that happen to go through `set_roi_from_view`, `roi_full`, `roi_centre` and similar methods.

I want the member to become private, with a const accessor `roi()` for reading and `set_roi(image_rect)` for writing. I prefer this to the existing `get_roi(r)` out-parameter style. `get_roi` already has its own callers and semantics, and forcing every `EXPECT_EQ(x.roi.left, ...)` through a temporary rectangle would bloat the tests for no gain. A getter that returns the rectangle keeps the reading sites as short as they are now: only the parentheses are new. I also don't want to reuse `set_roi_from_view` for direct assignment. It takes view coordinates and scales by zoom, so it is the wrong tool when a caller already has pixel coordinates.

The setter has to take an arbitrary rectangle as given. Several tests deliberately pass regions outside the image or of zero width, like `{4, 0, 4, 16}` in region minimise and the oversized rectangles in the geometry-shapes test. Their purpose is to check that the operations themselves cope. If `set_roi` clipped or refused those inputs, the tests would quietly stop exercising the edge cases they exist for. The empty rectangle used to clear a region in the focal-series test (`set_roi({})`) must also still work through brace initialisation.

Beyond this test file, every reader and writer of `roi` has to move over. That means the catalogue series tests, the T32 format round-trip tests, morphology, region minimise and the scale-bar tests. It probably also means the library code that builds and edits regions: selection commands, crop, `read_t32` filling the region from its source slots, `erode_dilate` copying the region across, and `region_minimise` narrowing it. Inside the class, methods can keep touching the private member directly. A snapshot like `const image_rect roi = image(1).roi();` in the cancel test now copies via the getter, and since the local name shadows nothing that matters, it needs no other change.

The edge cases that matter are the ones the tests already pin down. A refused numerical selection outside the image must leave the previous region in place (left 2, bottom 13). A failed barycentre cut must still leave a well-ordered rectangle. Cancelling any catalogue command must leave `roi().right` unchanged. The region stored in a T32 file must still read back as left 5, bottom 200. With source slot 1 selected, reading gives 1, 2, 3, 4 from the truncated parameters.

For verification, the existing expectations are the right pin. Every assertion keeps the same numbers and only changes how it reaches the rectangle. So a passing suite shows that the encapsulation changed no behaviour in selection, crop around the centre or barycentre, numerical selection with copy and paste, view-based selection, erosion limited to the region, region minimisation, or file round-trips. Any remaining direct access to the field will fail to compile, so the compiler enforces the full sweep.